When a user undoes the last correction of a rain gauge, the confirmation dialog describes one batch. If someone else records another correction while that dialog is still open, clicking Yes undoes whichever batch is latest at that moment, which is not the one the user agreed to. The undo should be refused, with nothing changed, when the latest correction is no longer the batch that was shown. The check that measures are still as they were before a correction should also be reachable from outside this file.

Today `annulerDernier` reads the lots of the table and takes the batch that `aAnnuler` picks. Then it restores each measure, but only after `encoreAvant` confirms the rows have not moved since. The caller in the host window shows its question from its own earlier read of the history. Between that read and the call, another correction can land, and `annulerDernier` then undoes a batch the user never saw. `encoreAvant` does not catch this, because the new batch's rows really are as that batch left them. So I add an optional `attendu` batch number. When it is positive and differs from `dernier->numero`, the call fails with an error naming the table and saying nothing was undone. It has a default of 0, so callers that pass nothing keep today's behaviour, and the host window passes the number of the batch it displayed. I prefer this to re-checking in the caller, because only the check inside the call, right before the restore, closes the gap.

I also move `encoreAvant` out of the anonymous namespace into a public static of `HistoriqueMesures`. That way other code, probably the grid recording, can check its own "before" rows the same way. Its declaration needs `NomVerifie.h` in the header. Tests should cover three cases. First, a mismatched `attendu` is refused and leaves both the measures and the history untouched. Second, a matching number undoes normally. Third, 0 still undoes whatever is latest.